Fiscalizing a printer currently writes records made of hard-coded shop values: a DKP built from the serial number, a fixed header and a fixed VAT identifier. It also adds a VAT record in table 4 that a real printer would not write at that point. Fiscalization should record the DKP, header lines and VAT identifier the printer actually has. The VAT table should stay empty until a real VAT change. Without this, seeded histories misrepresent the fiscal memory.

Today fm_history::fiscalization builds table 1 from "8882" plus padded serial digits. It fills table 2 with a fixed shop header and "SK2020123456", and calls vatChange, so table 4 gets a record. The seeder calls it on the first seeded day whenever table 1 is empty. It then moves parameter kFiscalState from 1 to 2. The records ignore whatever DKP, header or VAT id the owner configured. I want fiscalization recorded from the printer's own receipt_texts values, in the configuration code, which already knows those values. The seeder then becomes the place that supplies a default shop, and only for fields the owner left empty. The declaration goes in this internal header as recordFiscalization. fiscalization and vatChange leave fm_history.

While I'm here, nextClosingNumber is awkward because callers want "last" as often as "next". I'm replacing it with lastClosingNumber, which returns the Z counter directly. stamped then uses last + 1, and the seeder's guard becomes lastClosingNumber != 0. The seeder should now trigger on fiscal state 1 rather than on table 1 being empty.

Tests should pin three things. The VAT table count after seeding is 0. Table 1 row 1 column 3 is the DKP "88812345678901234". Column 32 of the first Z record is "0".